The app test that checks the start message about set-aside changes runs the same three-start sequence once for each of three ways a "-wal" can end up set aside: a foreign "-wal", an invalid value in the "-wal", and a window's end. What the test is really about is the app's behaviour across starts: the message appears on every start until it is closed with OK, its note file then goes away, and the set-aside "-wal" stays. Which reasons produce which wording belongs with the store's own tests. The app test should check that start-to-start behaviour once, with one representative case, and be easier to read.

Today, beiseitegelegteAenderungenNenntJederStartBisDieMeldungGeschlossenIst builds a table of cases called Fall. Each case has a name, a function that prepares the store file, an Ablage::Beiseitegrund, the timestamp in the set-aside name and the ending of the note file. For every case it creates a fresh Testordner, a Testuhr at 23:30 Berlin time on 5 March 2025, and the store, runs the preparation, and then performs three starts of QuinzelbrockatApp. On starts 0 and 1 it waits for the "starthinweis" message box, compares its text with "Änderungen nicht angewandt" and its informative text with hinweisBeiseite, and checks that the note exists. On start 1 it also clicks "ok" and waits for the note to disappear. On start 2 it expects no hint and no message box. After the loop it checks that the set-aside "-wal" is still there.

The behaviour under test is the app's: it shows the message on every start while the note is present, removes the note when the user closes the message, and leaves the data alone. None of that depends on why the "-wal" was set aside. The three cases only change the prepared files, the Beiseitegrund that feeds the expected text, the timestamp in the set-aside name, and the suffix of the note ("-ungemeldet-beschaedigt", "-ungemeldet-unladbar", or plain "-ungemeldet" for a window's end). So the table mostly re-checks store and message details from the app level, and the function pointers, inline lambdas and nested SCOPED_TRACE make the sequence hard to follow. The store-level tests in the same area are being trimmed as well. I still need to check that the reasons left out here are covered there, or are deliberately not covered.

I am keeping one case: the foreign "-wal" next to the file, prepared with qb::test::legeFremdeWalDaneben, with reason beschaedigt, timestamp 2025-03-05-233000 and note ending "-ungemeldet-beschaedigt". It comes from an ordinary helper rather than hand-written SQL or hand-made files, and it goes through the real open path at the pinned clock, so the name carries the clock's timestamp. The window's-end case writes its files directly under an older timestamp. That mostly tests that a leftover note is picked up, which is narrower than what I want here.

I could instead keep the table and drop rows. But with one row the table is just indirection, so I flatten it. The setup (Testordner, alsNutzer, the clock, resetting oeffneSpeicher, speicherdatei) moves to the top of the test. The start loop becomes the body, and the final check that basis plus "-wal" still exists moves to the end of the test. The per-case SCOPED_TRACE goes away. The per-start trace stays, so a failure still says which start it was.

Edge cases the flattened test must keep: start 2 has to break before it waits for a message box, or it would hang until timeout. It must still call QCoreApplication::processEvents before asserting that no "starthinweis" child exists, so a queued message cannot slip past the check. The wait for the note to disappear after the click stays a warteBis, because the removal may happen asynchronously. The expected informative text is still built with hinweisBeiseite from the same reason, path and "-wal" list, so the check is no weaker for this case.

The test should pin down the following. The message shows on the first and second start with the title "Änderungen nicht angewandt" and the expected explanation. The note file exists while the message is unclosed and is gone after OK. A third start shows nothing. The set-aside "-wal" survives throughout. The comment above the test, about a start ended by a kill or logout leaving the note, still describes this, so it can stay.